When the folder scan runs under Wine and is pointed at a drive like Z:\, it walks the whole Linux tree. There, symbolic links to folders (including ones that point back up the tree) make loops. The walk can then go on without end or read the same files again and again. The scan should never descend into a folder reached through a link. Files reached through a link should still be offered like any other file. The existing order of files and subfolders must stay the same, and hidden entries must still be skipped.

Today `CFolderWalk::Run` handles each entry the same way. A hidden entry is dropped. A folder is pushed onto the pending stack as `folder + name + separator`. Anything else goes to `onFile`. Nothing tells a real folder apart from a link to one, so a link under the start folder that points back at an ancestor is entered every time it is met. Under Wine, Z:\ exposes the whole Unix filesystem, where such links are common, so a scan from there never finishes.

I could track visited folders by some canonical identity, or cap the depth. Identity tracking needs file IDs or path resolution that the listers don't provide, and it costs a lookup per folder. A depth cap is arbitrary and still repeats work below it. The simpler rule is to never enter a link to a folder. To support it, `SFolderEntry` gets an `isLink` flag set by each lister. The Windows lister reads it from `FILE_ATTRIBUTE_REPARSE_POINT`, which also covers junctions. The POSIX lister has to set it too, probably from an lstat or the dirent type, and that still needs a look. The walk then pushes a folder only when it is not a link. Files are still passed to `onFile` whatever their link state, so a link to a file is read. `afterEntry` still runs for a skipped link folder, so a Stop still lands there. The hidden check still comes first.

In the table-driven tests, the fake lister reads "name/" as a folder and "~name" as hidden. I'll add "@name/" for a link to a folder and strip the marker the same way as the tilde. The first new test lists "r/" with "@up/", "a.dll" and "sub/", and also gives "r/up/" a file. It checks two things: only "r/a.dll" and "r/sub/s.ico" come out, and only "r/" and "r/sub/" are ever listed. That second check proves the link folder is never opened, not just that its files are filtered.

The fake alone doesn't prove the real listers detect links, so I also want a test against `CreatePlatformFolderLister`. It builds a temporary root named with a timestamp, containing "sub" with "inner.dll". It then makes "sub/up" a link back to the root, which is a real loop, and "alias.dll" a file link to "inner.dll". The expected result is "alias.dll" followed by "sub/inner.dll". The root's files come first, the loop is not followed, and the file reached through a link is offered.

Making links in a test is awkward. On POSIX, `symlink` is enough, which needs `<unistd.h>`. On Windows, `CreateSymbolicLinkA` may be refused for lack of privilege, so I check whether the path exists rather than trusting the return value. Wine reports the call as done without creating anything. So when `wine_get_unix_file_name` exists in kernel32, I convert both paths to their Unix names and start "/bin/ln -s" through `CreateProcessA`. Wine may report the process as ended before it has done its work, so I poll for the path a limited number of times with short sleeps. If no link can be made, the test is skipped, not failed.

The icon view's label caching is a separate speed fix for the scan and doesn't touch this file. Here the work is the fake lister's new marker, the link-skipping test on the fake tree, and the platform test with a real loop and a real file link.